When the program works against a PostgreSQL server rather than its own file, lists come out in a different order wherever a sorted column holds nulls. SQLite puts nulls before every value and PostgreSQL puts them after. Rows with an empty date, name or sum therefore jump from the top of a list to the bottom, and "first" or "last" row lookups with LIMIT can pick a different row. The statements the file uses should sort the same way on the server, in subqueries and window clauses too, so both stores show identical results.

Today toServerSql hands every statement to mapOutsideQuotes. Outside quoted text it turns ?N and bare ? into $N, swaps the RUNOCASE collation and the runocase_key sort key for the server's, and renames functions such as IFNULL to COALESCE. It never touches the null order of the ORDER BY clauses. An item like "ORDER BY a" keeps PostgreSQL's default, which for ascending order puts nulls last. SQLite's default puts them first. Under DESC each engine flips, so the server puts nulls first where the file puts them last. Every query with a nullable sort column can differ between the two stores.

I'll keep the existing word mapping as its own step and rename it serverWords. A second pass, nullsAsInFile, runs over its output. Doing this inside mapOutsideQuotes is awkward: an ORDER BY list runs across quoted parts like 'a,b', and an item's end depends on parenthesis depth, which a per-fragment callback can't see. So the second pass scans the whole string itself. It finds each "ORDER BY", then walks forward tracking single and double quotes and depth. It splits items at top-level commas and stops at a top-level ')', ';', LIMIT or OFFSET, or at the end of the string, which it treats as a closing parenthesis. The next search resumes where that clause stopped, so nested ORDER BYs in later subqueries and in window OVER clauses are handled too.

Each item goes to orderedAsInFile. Items that already say NULLS FIRST or NULLS LAST are left alone, as are items that are only a row key: rowid or a double-quoted counter name, optionally qualified. Those are never null, and adding a null clause there would probably stop PostgreSQL from using the index order. An item ending in DESC gets NULLS LAST, and any other gets NULLS FIRST. The suffix goes right after the item's last non-blank character, so trailing whitespace, including the space before LIMIT, stays where it was. Since the second pass runs after serverWords, the collation keys it sees are already in the server's form. The word mapping is unchanged, so the earlier expectations still hold apart from the new suffixes.

There are edge cases to keep in mind. A literal item like 'a,b' must stay one item, which the quote tracking ensures. An ORDER BY ending at the statement's end must still be closed off. An ORDER BY inside a subquery must end at that subquery's closing parenthesis, which is outside the list at depth zero, not at the outer statement's end. Items that are expressions with parentheses, such as the translated sort key, have to keep their inner commas intact.

The ServerSql test should now expect NULLS FIRST on the runocase_key and IFNULL case. It should add a statement with two subqueries, one "a DESC, t.rowid LIMIT 1" and one "b LIMIT 1", plus an outer ORDER BY on a quoted counter that stays unchanged. It should also cover a window ORDER BY containing 'a,b' and an outer item that already says NULLS LAST with a trailing semicolon.